The lake test programs build their water scene by copying the water shell's code line for line: the light, ambient light and sky box, the Hydrax layer with its grid options, the depth technique on the ground's material, the configuration load, and the per-frame placement of the layer at the water's surface. Whenever the shell's setup changes, the tests can quietly drift away from what the programs actually do. The shell and the lake programs should share one definition of this setup, so the tests exercise the real water scene. The lake test should still fail when the configuration file cannot be read.

Today `WaterShell::createLighting` picks between two lights from `mSettings.light`. With `Light::LIGHT0` it creates "Light0" at (0, 40000, 0) with white diffuse and a warm specular. Otherwise it calls `createSunLight` with direction (0, -1, 1). In both cases it then sets a 0.1 ambient and the "Sky/ClubTropicana" sky box. `createWaterDrawing` constructs the Hydrax layer over `mWater` with a `HydraxGrid` of `waterCells` cells and a square of `waterSize`. It adds the depth technique to the terrain material through `addDepthTechnique` when there is a terrain, loads `WATER_CONFIGURATION`, creates the layer and sets the sun. Each frame, `updateSimulation` moves the layer to `mMinSurface` and sets its planes error to the surface range. The lake scene in the test code repeats all of this with 65 cells, a side of 50 and a sand material, and it checks the result of `loadCfg`.

The duplication exists because all of this is tied to `WaterShell` members: `mSceneMgr`, `mSettings`, `mHydrax`, `mWater`. So the test cannot reach it without a shell. I'll pull the three pieces out as free functions that take everything as arguments, with the shell's member functions calling them. One sets up the lighting from a scene manager and a light0 flag. One builds and returns the layer. One places the layer for a frame. I considered making the lake scene derive from or own a `WaterShell`, but that drags in the window, the simulator and the settings the test doesn't want. Static members would work too, but free functions declared in the shell's header are simpler for the test to call.

The layer builder takes the depth material as a pointer, with null meaning none. That replaces the `if (mTerrain)` branch: the shell passes `terrainMaterial()` or nullptr, and the test passes its sand material. `addDepthTechnique` therefore becomes `terrainMaterial()`, which keeps the lookup and the not-found exception but returns the material instead of touching `mHydrax`. Whether the configuration was read comes back through a `bool&` out-parameter. The shell can ignore it, as it effectively does now, while the test keeps its check. The sun stays with the caller, since the shell uses (0, 40000, 0) and the lake scene takes its own `sun`.

On ordering: the depth technique is still added before `loadCfg` and `create`, as now. One small difference is that `terrainMaterial()` is evaluated as an argument before the layer exists. A missing terrain material therefore throws before any Hydrax object is allocated, and before `mHydrax` is assigned. That is, if anything, tidier than the current path, which has already constructed the layer when it throws. The free function refers to `WaterShell::WATER_CONFIGURATION`, so I need to check that this constant is accessible from outside the class. The header comment will say it is "WaterTest2.hdx", which probably matches what the test loaded by name.

Beyond this file, the header needs declarations of the three functions. It probably also needs forward declarations of `Hydrax::Hydrax`, `Ogre::Material` and the simulator type if they aren't already visible there; that still needs a look. The test file needs to include "frame/WaterShell.h", drop its copied lighting and layer code, and call the shared functions in `LakeScene` and its `frame()`.

A test should pin down that the lake programs' statistics are unchanged by the refactor, since the parameters they pass are the same as before. It should also confirm that the "WaterTest2.hdx was not read" check still fires when `loadCfg` fails. On the shell side, both light modes should produce the same scene as before, and the layer should still sit at the minimum surface with the surface range as its planes error.